Firmware running against the mock platform cannot read the simulation serial while holding its own lock, because reading it takes the simulation mutex, which risks lock-order trouble. The serial should be readable without taking any platform lock, so firmware can check it in order with what it was told.

Right now MockPlatform::simSerial() takes a lock_guard on simMutex_ and returns a plain uint64_t member. The header comment says the serial changes whenever a world is attached or detached, so firmware compares it to tell whether what it was told belongs to a world that is gone. If firmware does that comparison under its own mutex, while the platform may call into firmware under simMutex_ (control loops are probably invoked around world steps), the two locks can be taken in opposite orders. Reading the serial without any lock removes that ordering problem.

I am making simSerial_ a std::atomic<std::uint64_t>. It is still written only under simMutex_, but it is loaded without the lock, which is why the member comment says so. That keeps the writers' existing critical sections, and needing no lock also lets simSerial() become const. Every place that assigns or increments the serial still needs a look, to confirm each one holds simMutex_ and works with the atomic. A test should show that firmware can call simSerial() from inside its control loop, or under its own lock, without deadlocking, and that the value still changes on attach and detach.